The encoder can draw a bar code only as a PNG picture. People who place bar codes in print layouts or documents want a scalable drawing instead: an SVG or a one-page PDF at the exact size, with no pixel rounding. Please add `--svg FILE` and `--pdf FILE` next to `--png FILE`. One run should be able to write several of them for the same single item. A file name of "-" should send that output to standard output. If one file cannot be written, the others should still be written. Resolution applies only to PNG.

Today the argument parser knows a single picture option, `--png`, kept in `pngFile`. When it is set, the parser builds a `PngOptions` holding the file, height, point size and dpi, and stores it in `options.png`. It requires exactly one DATA item and rejects `--encoding` other than UTF-8. If `--height`, `--size` or `--dpi` appears without `--png`, it fails with "applies to --png only". `RunPicture` then calls a `PngWriter` once with a `PngRequest` and one file name. Nothing here has a notion of output format, so adding vector output means generalising the option, the request and the writer, not adding two unrelated flags.

I want one `PictureOptions` holding a list of `(format, file)` pairs plus the shared height, points and dpi. `PictureRequest` gains a `format` field and `PictureWriter` takes it. In the parser I keep an array of three optional file names indexed by `PictureFormat`, rather than appending to a vector as options arrive. This makes a repeated `--pdf` replace the earlier one, so the last one wins. It also gives a fixed order of PNG, SVG, PDF when the list is built, whatever order the user typed. A vector in arrival order would allow two PDFs to the same purpose and an unpredictable write order, and I see no use for either. The three options share one branch, and the error message uses `name` so "--svg needs a file name" reads correctly.

The checks run only when the list is non-empty. There must still be exactly one item and no `--encoding` other than UTF-8. At most one file may be "-", because two outputs interleaved on standard output would be useless. `--dpi` is refused unless a PNG is among the outputs, since SVG and PDF are drawn at the exact size and a resolution would silently mean nothing. `--height` and `--size` apply to all three formats. The point-size bounds are renamed `kMinPicturePoints`/`kMaxPicturePoints` to match. The "applies to" message for picture options given without any picture now names all three flags.

In `RunPicture`, I loop over every file and call the writer once each. I collect failure messages instead of stopping at the first, because a bad PDF path should not cost the user the PNG. Any failure sets `kExitIoError`. An item that fails to encode still reports "line 1: ..." and writes nothing. The writer itself must learn SVG and PDF output and the "-" convention. Its implementation and header are renamed to a picture-wide name, `WriteBarcodePicture` in `picture_output.h`, and the render tests switch to `PictureRequest`. How "-" reaches standard output inside the writer still needs a look, especially for binary PNG and PDF data.

The usage text changes to show the three options together. It says that "-" means standard output, that PNG has whole-pixel bars and spaces while the vector formats are at the exact size, and that height and size apply to pictures generally while dpi applies to PNG only.

Tests should cover several things. First, `--pdf a.pdf --svg - --png a.png --pdf b.pdf A` yields three requests, with files "a.png", "-", "b.pdf" in that order, and formats Svg and Pdf for the second and third. Second, two pictures on "-" is a usage error. Third, `--svg a.svg --dpi 300` is a usage error. The existing PNG tests should pass unchanged apart from the renamed types.